The test client header drags Boost.Asio and Beast into every test that includes it. Several test files also open raw sockets with Asio themselves: the HTTP/1.0 close test, the streaming test's raw exchange, and the TLS framed call. That makes every test translation unit compile the heavy networking libraries, and a failed connection surfaces as a boost::system::system_error. The tests should compile without Boost networking headers, use the shared helpers for raw and TLS exchanges, and see a failed connection as a std::runtime_error.

Today HttpClient keeps its io_context, SSL context, the plain and TLS beast streams and the flat_buffer as members in the header. Any test that includes the header therefore compiles Asio and Beast. Some tests then use those headers directly. The HTTP/1.0 test in this file connects an asio socket, writes a GET, reads with a dynamic_buffer until error, and expects eof. The Shutdown test expects client.Get to throw boost::system::system_error once the server has gone.

I'll hide each client's state behind a privately declared Connection struct held by unique_ptr, defined only in the client source. HttpClient's Connect moves into that struct along with a new Drop, and TcpClient gets the same treatment plus an optional tls flag and an out-of-line destructor. The header now promises a std::runtime_error when the connection fails. Beyond the Shutdown test, that probably means the client source has to catch the Boost errors and rethrow them as runtime_error; I still need to check that path. For raw byte exchanges I'll add ExchangeUntilClosed, which returns the received bytes plus an orderlyClose flag. The flag keeps what the eof check expressed: the server closed the connection rather than resetting it. A plain string return would lose that distinction, which the HTTP/1.0 test relies on.

In this file I drop the Asio includes and rewrite the HTTP/1.0 test on ExchangeUntilClosed, asserting orderlyClose and then the same status line, Content-Length and Pragma checks. The Shutdown test now expects std::runtime_error. Elsewhere, the streaming RawExchange and the TLS TlsCall helper move onto the shared helpers. TlsCall maps a closed connection to a visible "(closed)" marker so the test doesn't crash. The tests should still pin down the 1.0 answer format, the orderly close, and that a dead server raises runtime_error.